The header comments for adapter changes and swapStrands promise that a request made while the engine is not stopped gets refused and logged. These calls should simply do nothing in that state, with no log entry. The documentation needs to say that plainly, so callers stop expecting a log message.

Right now the comment on setAdapter says that writing a position outside the list detaches the section, and that the call is "Refused (logged) unless the engine is stopped". The comment on swapStrands has the same wording. That makes the log entry look like part of the contract. For a property setter and an invokable that the UI probably calls freely, a warning every time the engine is running is noise, not useful feedback. I'm rewording both comments. setAdapter's out-of-range detach happens "only while the engine is stopped". swapStrands is "dropped" unless the engine is stopped. I'm not documenting a separate refusal path.

The implementations of setAdapter and swapStrands still need a look, to make sure they return quietly and don't log. If they log, that has to go too, or the comment will be wrong in the other direction. The preconditions stay the same. swapStrands still needs both sections to feed the same adapter, and the stopped-engine check still gates both calls.

A test should pin down several things. While the engine is running, neither call changes the adapter or the chain order. Neither call produces any log text. When the engine is stopped, an out-of-range position still detaches the section.